Alert sheets show their shared "Cancel" and "OK" buttons in English even when the player has chosen another language, while the rest of the sheet's text is localized. Those two common button titles should appear in the player's language, like everything else, so dialogs read consistently.

Today Alert::addButtonWithTitle passes the caller's title straight to addButton. It already treats "Cancel" specially by comparing the title to that literal and giving it the reject role, and it gives the first button the accept role and later ones the action role. Callers pass the English words, so the button text stays English. I want to keep the comparison on the untranslated title, because the role choice depends on it. Only the displayed text changes: for "Cancel" and "OK" I look up localizedString with the text marked via QT_TRANSLATE_NOOP in the "Quillmor" context, so the extraction tooling picks both up. That needs the Localization header.

Other titles pass through unchanged. I could make every caller translate instead, but these two titles are shared by every sheet, so handling them once here is simpler. A test should check that an "OK" or "Cancel" button shows the translated label while Cancel keeps RejectRole.